Older multi-account history layouts are read wrongly in the cash-flow reader. Wire transfers described as "WIRE TRANS TO BANK" or "WIRE TRANS FROM BANK" are not counted as cash flows at all. In layouts that have no cash balance column, every deposit and withdrawal counts as unposted and is left out of returns. Both kinds of flow should count, so that returns for these accounts come out right.

Today the action text is matched against kPhrases in order. The first phrase found decides the direction, with 1 for paid and 0 for received. The two wire wordings used by the older layouts match none of the eight phrases, so those rows give no flow. I am adding them next to their paid and received siblings and growing the array to 10. Retirement contributions and transfers between accounts stay out on purpose, because they often only move the user's own money between accounts. A comment should say so, so that nobody adds them later. I also need to check that no earlier phrase is a substring of the new ones and would decide first. That seems fine, since "WIRE PAID" and "WIRE RECEIVED" differ.

The posted flag is false unless cash_balance parses as a number. In a layout without the column, the cell is always empty, so nothing ever posts. An empty cell in a file that has the column still has to mean the flow is processing. That is why I am using the TransactionRow flag that says whether the file has the column at all. When it is absent, every flow counts as posted. When it is present, the current rules hold, including the nullopt for an unreadable infinite or NaN balance. Tests should cover each new wire phrase and its direction. They should also check that a file without the column yields posted flows, while an empty balance in a file with the column stays unposted.